Find, repeat-last-find and replace in the editor cannot be reached at all. They appear on no menu and no toolbar button, and in the command table they have no keyboard shortcut. The user should be able to search with Ctrl+F, repeat the search with F3, and replace with Ctrl+H, as in a standard editor.

In the command table, kIdEditFind, kIdEditRepeat and kIdEditReplace each have an empty menu text and an empty key chord. Only the status help text and the tooltip-style name are filled in. With no menu entry, no button and no key, nothing can route these commands to the view. The view is gaining handlers for them, OnEditFind, OnEditReplace and OnEditRepeat, along with the modeless find/replace dialog. So the one missing piece is a way in. I give them the key chords Ctrl+F, F3 (written as the chord with no modifier and KeyChord::F(3)) and Ctrl+H.

I leave the menu text empty rather than adding menu items, because the menus in this table are kept as they are. I add a comment so the empty menu text does not look like an oversight. MenuItemText appends a tab and key.Text() whenever a key exists, so for these rows it would return only the tab and the key text. Because the view now handles find, the test asserting that unhandled commands are disabled can no longer list kIdEditFind, and I need another unhandled id in its place. A test should check that each key dispatches to its command, and that repeat stays disabled until there has been a search.